The projector link exposes its profile settings, its scan state and its found-port count as public fields that any caller can overwrite. Code and tests routinely switch scanning off by assigning 0 to a field. Answer kinds are passed around as plain integers, with -1 meaning "nothing awaited". There is also no way to re-check one port that is already open at a chosen subset of baud rates without rescanning every COM port. The settings and state should be read-only from outside, leaving scanning should be an explicit call, and a caller should be able to probe a single open port at given rates and then see whether a projector answered and at which rate.

Today the link keeps `retry`, `retry2`, `powerOnRetry`, the three receive time-outs, `powerOnTime` and `powerOnWait` as public members. Beside them sit `powerCommandTime`, an integer `scanning` flag and `portsFound`. `AnswerKind` is an unscoped enum, yet `QueuedCommand::kind` and `QueueCommand` take a plain `int32_t`. `PortEntry::pendingKind` uses -1 as its idle sentinel. `ProbeTimeout` divides `powerOnTime` by `retry2 * 3`, so the scan's three rates are hard-coded there. `PumpPort` does reading, line cutting, classification, time-out and sending in one function.

The need is twofold. First, nothing stops a caller from changing a time-out mid-run or writing `scanning = 0` at an odd moment. Test code does exactly that when it hands a chosen port over after a scan. Second, probing is tied to the full scan: all rates in `kBaudRates`, `powerOnRetry` cycles, all COM ports. To probe one port I need the rates and cycle count to be state of the running probe, not constants. So I keep them in `probeRates_` (defaulting to `kBaudRates`) and `probeCycles_` (set from `powerOnRetry` at construction). `ProbeTimeout` then divides by `retry2` times the number of rates instead of 3. A new `StartProbe(port, rates)` sets these, enters scanning mode, and lets `Service` drive it through the same scan path. Reusing the scan machinery beats writing a second, separate probe loop that would drift from the scan's timing and retry rules. `ScanPorts` probably has to restore the default rates and cycles, which still needs a look.

For encapsulation I group the eight profile values into a `LinkSettings` struct read through `Configuration()`. The state gets accessors: `Scanning()`, `PortsFound()` and `PowerCommandTime()`. `StopScanning()` is the one way to leave scanning mode. `AnswerKind` becomes an `enum class`, and the queued kind and `QueueCommand` take it directly. `pendingKind` becomes an `optional`, with `IsAwaitingAnswer()` so callers stop comparing with -1. `AnsweredProbe()` reads the outcome: the port is open, no longer probing, and has a nonzero `baudRate`.

While splitting `PumpPort` into `ReadFromDriver`, `TakeAnswer`, `CutLine`, `HandleLine`, `ApplyAnswer`, `AnswerTimedOut`, `SendNext` and the write helpers, I also bound reading. Lines are handled one per pump. While an answer is awaited, I take from the driver only what fits beside the held bytes within `kMaxReadPerPump`. Otherwise a fast talker could grow the buffer without limit; the rest waits in the driver. Handled bytes then shift to the front. `CutLine` reports how a line ended through a small `LineEnd` enum instead of loose flags.

Edge cases: `StartProbe` must refuse, starting nothing, when the port is closed or the rate span is empty. An empty span would also make the time-out divide by zero. A port that never answers is closed, as in the scan. With `RETRY2` clamped to at least 1, the divisor stays positive. When the held bytes already reach `kMaxReadPerPump`, the read room is 0, not an unsigned wrap.

Other code has to follow. Callers passing integer kinds now need `AnswerKind` values. Tests switch to the accessors and `StopScanning()`, with `using enum AnswerKind` for brevity. The implementation file takes the settings through `settings_`. Tests should pin several things. The defaults should read through `Configuration()`, and counts below one should still become 1. A probe at a subset of rates should use time-out `POWERON_TIME / (RETRY2 * n)` and try only those rates. A silent port should end closed with `Scanning()` false, and an answering port should report its rate via `AnsweredProbe()`. A closed port or an empty rate list should be rejected. A peer flooding lines should not make the receive buffer grow past the limit.